The factory on DBusNotifier is named connect, which reads like Qt signal wiring and probably hides QObject::connect inside the class. It should be renamed so the name says it builds a notifier or reports why it cannot, and callers stay unambiguous.

Today DBusNotifier::connect takes the bus, a Logger and a whyNot string. It returns null with a reason when the bus is not connected or has no notification server. Otherwise it returns a notifier, and makeNotifier falls back to LoggingNotifier on null. The class has an actionInvoked handler, so it is probably a QObject. If so, a static member called connect hides every QObject::connect overload inside its own members. Any signal hookup in the class would then need a qualified QObject::connect or would fail to compile. The name also suggests a connection step, when the function only checks and constructs.

A plain create keeps the same signature and the same null-with-reason contract, so I only rename it. The header declaration, the definition and the call in makeNotifier change together. Other callers, such as tests, still need a look. A test should pin that create returns null with a reason on a disconnected bus.